The settings file has no way to say how many backup copies to keep, so the number is fixed. Users want a setting for the backup count, falling back to a default when the file doesn't give one. It must be included in the full key list like every other setting, so tools that walk the keys see it.

Right now AllSettingKeys returns a list whose size the test pins as a sum of per-group counts: 1 + 1 + 2 + 4 + 4 + 32 + 8 + 8 + 2 + 10 + 1 + 9 + 1 + 5 + 5. The test also checks that the keys are unique by section and name, and that accessors such as Port and TaxFree return their defaults for a document built the same way. I'm adding a backup-count setting. It belongs in the second group, so that group's count goes from 1 to 2. I'll bump that term in the expected sum instead of appending a new "+ 1" at the end, so the sum keeps following the key list group by group.

Apart from the test, the key list needs the new entry. Settings needs a BackupCount accessor backed by kDefaultBackupCount. The key name must not collide with an existing one, or the uniqueness check will catch it. The test should pin down two things: the key count rises by exactly one, and BackupCount returns the default for that document. It runs for every separator parameter.